When a HEAD request for an empty blob is served through Apache, the reply arrives with no Content-Length. Clients then cannot tell a zero-length blob from one of unknown size. A HEAD for an empty blob behind Apache should still report a length of zero.

In send_blob_headers I format "Content-Length: %lld" into scratch and pass it to cgi_header_extra. Under Apache, a HEAD reply whose CGI Content-Length is exactly "0" loses that header, which is how Apache treats a CGI program's output here. For empty blobs the client ends up with no length at all. I can't make Apache leave the header alone, so the value has to be written differently. "0 " with a trailing space is still zero to any HTTP parser, because the whitespace around a field value is dropped, and it no longer matches the text "0" exactly.

I limit the change to length == 0, a cgi_method() of "HEAD", and a SERVER_SOFTWARE beginning with "Apache". That keeps every other server and method byte-for-byte the same. I reuse scratch with tw_strlcpy under the same 64-byte bound. A test should check that, with SERVER_SOFTWARE=Apache and a HEAD for an empty blob, the header reads "Content-Length: 0 ". It should also check that GET, nonzero lengths and non-Apache servers still get the plain form.